The spreadsheet model code reaches up into the application driver: it pulls the driver's plug-in list from the application singleton, and it uses the driver's host-record and message helpers and a lock that lives in the model folder. Because of this, a model can't be built or tested without the whole application being up, and the layers depend on each other in a circle. I want the model, optimisation and stream code to depend only on lower layers. The driver's plug-in list should be handed to the model, so it can be exercised on its own with any list or none.

Today `CExcModel` has a defaulted constructor. When `OpenCaseWorkbook` runs, it builds the add-in list by calling `driver::CGridmoorApp::Instance().PlugIns()` and joining that with `caseDetails.plugIns` through `AddInList`. Everywhere else in the file, status writing, host-record reads and writes, and text reads go through `driver::` helpers (`StatusRecord`, `WriteStatus`, `HostRecord`, `ConstHostRecord`, `ReadHostText`, `StatusText`, `FormatString`, `TextFit`). Entry points such as `SetInterfaceVisible`, `SaveCaseWorkbook`, `OpenCaseWorkbook` and `ReloadWorkbook` take a `SpreadsheetLock` from `model/spreadsheet_lock.h`, though `GetDispatch` reaches the session without one. The same pattern shows up in the run-event, optimisation and stream files.

The real problem is the singleton call. It makes the model depend on the top of the stack, so nothing below the driver can be compiled or tested alone. The host-record and message helpers don't belong to the driver either; they describe the host's records. So I am moving them into a `host` layer that the model, optimisation and stream code can all include. The lock guards the Excel automation session, so it belongs with automation as `automation::SpreadsheetLock`. For the same reason `kNoConnectionMessage` becomes `automation::kNoConnectionMessage`, and `HasConnection` refers to it there. The stream data header is moving under `case/`, and the optimisation file stops including `model/model.h`. That also needs a check that it really used nothing from there.

For the plug-ins, the constructor suggests two options. One is passing the plug-in string in at construction. The other is passing a callable that yields it when needed. The driver's list could change after a model is created, and today it is read at open time, so I want to keep that timing. The constructor therefore takes a `PlugInSource` and stores it in `driverPlugIns_`. `OpenCaseWorkbook` calls it each time, exactly where the singleton was called before. Having the model hold a pointer to the app instead would just rebuild the same dependency, so I am not doing that.

On edge cases: a model built with an empty source has to behave, so I fall back to an empty string when `driverPlugIns_` is empty. The join is `"%s;%s"`, so an empty driver list leaves a trailing empty segment. I still need to read the rest of `AddInList` to confirm how it treats empty pieces. It already had to cope with that whenever the driver had no plug-ins, so behaviour should not change. The lock in `OpenCaseWorkbook` is still taken after `HasConnection`, and the source is called while the lock is held, as the singleton was. A source that itself took the spreadsheet lock would be a problem, so the driver's source should only read its list.

Other work follows from this. The header declaring `CExcModel` needs the new constructor, the `PlugInSource` alias (probably a `std::function` returning a `std::string`), and the member. Every place that creates a model, most likely in the driver, must pass a source that forwards to the app's `PlugIns()`. All includes of the old `driver/host_record.h`, `driver/message.h` and `model/spreadsheet_lock.h` have to move, and the headers themselves have to move into `host/` and `automation/` with their namespaces renamed. The build files need the new folders and must stop the model, optimisation and stream targets from linking against the driver.

A test should build a `CExcModel` with a stub source returning a known string. It should then open a case and check that the add-ins passed to `server.Open` are the case plug-ins followed by the stub's, in that order. It should also check that a model built without a source opens with only the case plug-ins, and that changing the stub's result between two opens is picked up the second time. A build-level check should confirm that the model library compiles and links without the driver.